A fresh installation never asks for the managing company's name. The company row stays nameless, and the company window only shows the name and cannot set it, so the main window has no company to show. The first start should ask for the name once, after the administrator's password and before the login.

Today StartupFlow::run handles a fresh database by asking for the administrator's password when Login::administratorNeedsPassword says so. If that dialog is not accepted, it resets session_.database and returns false. Nothing in the flow sets TLicenca.Nome. I want a second step with the same shape: ask CompanyData::needsName, show a CompanyNameDialog, and on refusal reset the database and return false, the same as the password step. Putting the check in the startup flow, rather than making the company window editable, keeps the name fixed after the first start.

The storage side has to cover some edge cases. A blank or space-only name is refused with "Nome Obrigatório!". A missing TLicenca row gets inserted. A name already present, perhaps typed on another workstation, is kept. The startup test should pin the order: password, then company name with a blank refused, then login. It should also check the stored trimmed name and that the main window's StatusEmpresa label shows it.